The "*" modified marker in the window title ignores the cut history. A cut marks the flight as changed. Undoing back to the flight as it was opened or saved leaves the marker in place, so the user gets asked to save a flight that matches its file. The marker should follow the history instead. It should clear when Undo or Redo returns to the saved flight, reappear when the user moves away from it, and stay set for any change made outside the cuts until the next save. The title should refresh whenever the marker changes.

Today CTAVOkitDoc keeps a single m_bModified flag, and SetModifiedFlag only flips it and tells the observer when it changes. Cut, Undo and Redo call ApplyCut, UndoCut or RedoCut and then Recompute, with no tie to that flag. Whatever sets the marker after a cut cannot know that an Undo later brought the samples back to what the file holds. I probably need to check how the callers set the flag around cuts now.

The flag alone cannot express "back where we saved", so I'll record a position in the history instead. The undo stack's size, m_flight.m_pUndoSamples.size(), measures how far the flight is from the start of the history. I'll keep m_nCleanDepth, which is the depth at the last open or save. IsModified becomes m_bModified or depth differs from that clean depth. m_bModified still covers changes outside the cut history, such as Details edits. Comparing sample contents would also work, but it costs too much and ignores that a later cut can produce equal samples by a different route. Cut, Undo and Redo already live in the document, so each one can note the state before it runs and call the observer's OnTitleChanged when the state flips. The header will take the real CutKind from doc/flight_edit.h rather than a forward declaration.

There are several edge cases. A cut made after undoing below the clean depth discards the redo entries that led to the saved flight, so no depth can match it again and the clean depth becomes -1. ReplaceSamples clears the undo stack for a new recording that was never saved, so it also gets -1. Open and new documents reset it to 0, and save takes the current depth. SetModifiedFlag(false) makes the current depth clean, while SetModifiedFlag(true) leaves the depth alone and relies on m_bModified. Any caller that already sets the flag after a cut probably should stop doing so, or the marker will stick.

The test should run a sequence of cuts, undos, redos, two saves and two plain SetModifiedFlag calls. After each step it checks the marker, and it checks that the observer heard at least one title change for every flip of the marker.